Amounts read from a book (a REAL like 1e300, NaN, a huge integer) or sums of them can overflow the 64-bit ten-thousandths range. Today they wrap or come out as garbage. A window frame sliding back can even hide the damage. Values and totals that an amount cannot hold should be refused and reported as out of range, never wrapped or clamped.

Today Money::fromInteger multiplies by kScale without checking. fromDouble hands value times kScale to std::llround, and that is undefined or meaningless past the int64 range or for NaN. The SQLite sum aggregate relies on the same unchecked conversions. Its step flags overflow only on the add, and its inverse subtracts with no check at all. I want checked entry points in Money: exactInteger uses __builtin_mul_overflow, and nearest rounds with std::round and then compares against 2^63. That limit is exact as a double, and writing the test as !(units > -kLimit && units < kLimit) also rejects NaN. I also add checked plus and minus through the add and sub overflow builtins. Each of these returns std::optional, so callers have to deal with the failure.

Putting the checks in Money, rather than inline in the SQL code, lets Field::asMoney and later callers share them. The sum becomes one template for step and inverse. Once a sum goes out of range it stays that way, because later subtraction could otherwise make the result look valid again. Tests should pin down the boundaries: halves rounding away from zero, ±922337203685477 accepted and the next whole amount refused, infinity, NaN, and INT64_MIN/MAX in plus and minus.